Closing the main window can open the web site twice, when a second close request arrives or a front end forwards both the close and the window's end. It should open only once. The Winks folder path is also built separately in several places, and it should come from one source.

Today WinksPattern builds the Winks listing pattern inline: the account path, then kWinksFolder, then kWinksNames. The main window's failure messages build the same folder path by hand, as sAccountPath plus kWinksFolder. I want the folder to have a name of its own, so I am adding WinksFolder to the winks files and declaring it in the header, with a comment that the account path ends with a backslash. WinksPattern then becomes the folder plus "*.dat". The messages and the pattern then cannot drift apart. The returned strings stay the same, so the existing WinksPattern tests should still hold.

Form1 now holds AccountFolders instead of deriving from it, takes an injectable launcher, and guards Form_Unload with std::exchange so a second call does nothing. A test should pin down one launch across two unloads, with kShowMaximized and no message boxes. Callers that read sAccountPath as a field now need the accessor.